When a page cannot be saved, for example because the Pages folder has become read-only, the typed text lives only in memory. If Velto is killed, or the user quits without saving, that text is gone. Today the shell keeps no copy anywhere.

While saves keep failing, the text should be kept in a file of Velto's own outside the Pages folder. It should be kept again as more is typed, and again at a quit. The exit status should tell a quit nobody was asked about that text was left off any page. The next launch should point the user to the file once.

The AppDelegate constructor builds the launch from the loadStore, makePanel and presentAlert options and connects the termination's retry signal. takeLoadedStore simply swaps in the new store. Nothing watches for text the store could not write, and ShellTermination exits once the quit is allowed without keeping anything. So a failed save followed by a kill or a "Quit Without Saving" drops the text.

I want a keeper object tied to the store's lifetime. It watches for failing saves and writes the unsaved text into a folder it is given. Since the delegate owns the store, the delegate creates the keeper in takeLoadedStore, and only when a store actually arrives. It first resets the old keeper, because on a reload the keeper must not outlive the store it refers to. The header declares the keeper after the store, so it is destroyed first. The folder comes from a new Options field. When that is empty, I fall back to the "Unsaved Text" folder in the application's storage, and tests can set the field to point it at a temporary directory. I put this fallback in one place, unsavedTextFolder(), and use it both for the keeper and for the launch options. The launch needs the folder too, because at its first event-loop turn it announces files kept by earlier runs.

Termination gets a hook instead of holding the keeper itself. setKeepUnsavedText takes a lambda that asks the current keeper to keep the text before exit, and returns false when no store was loaded. ShellTermination then turns "text left on no page" into exit status 1, the same as a failed final save. This keeps ShellTermination ignorant of the store. The lambda reads unsavedTextKeeper_ at call time, so after a reload it sees the newest keeper.

A test should launch with saves that throw a read-only error and type text. It should check that a file appears in the kept folder, and that it is updated when more text is typed. It should quit without asking and check for exit status 1. It should relaunch with working saves and check that exactly one alert names the file. A third launch should name nothing. It should also check that hidden bookkeeping files in that folder are not counted as kept text.